The map-tree tests for the map editor do not act the way a user does. They set the current tree item directly, call trigger() on actions, rename a map by writing the item's text, and close the form with close(). A wiring bug between a widget and its command could therefore pass unnoticed. The tests should reach each command the way a person does: a right click on the map in the tree, then the menu or tool-bar entry; F2, typing and Enter to rename; a real window close. They should still check the same results.

The map-tree fixture builds on MapEditorFormTest. Its helpers item() and drop() already go through the view's viewport for drag and drop. The tests themselves mostly take shortcuts. ANewMapGoesUnderTheSelectedOne... calls view()->setCurrentItem and then NewMapAction()->trigger(). The delete test does the same with DeleteMapAction. Undo is UndoButton()->trigger(). Renaming writes the text straight into the QTreeWidgetItem with setText, which fires the item-changed path without an editor ever opening. Saving is SaveAction()->trigger(), and closing is form->close(). None of this proves that a person can reach these commands. The other editor tests are moving off the same shortcuts: the fixture drops the PopupMenu hook, and the Events and Tools tests switch to choose() and input:: calls. This file should follow them.

For commands I use the base helpers: rightClickMap(item) to select a map and open its pop-up, and choose(action) to run an action through its button or menu entry. rightClickMap(nullptr) stands in for the "no selection" case, a right click on empty space in the tree, so NewMapAction makes a top-level map. I still need to check that a right click below the last item really clears the current item. If it does not, that assertion will tell me. Undo and Save become choose() on their tool-bar actions, and form->close() becomes input::closeWindow(form.get()) so the close event arrives as it would from the window manager.

Renaming needs a helper local to this fixture, because no shared one exists. A person clicks the map, presses F2, types over the old name and presses Enter. There is one trap. If the map is already current, a second click on it starts a delayed edit through the view's edit triggers, and that would fight with the F2 editor. So rename() clicks only when currentItem() differs from the target. After F2 the editor should hold focus. I take QApplication::focusWidget() and assert it is not null and not the view itself, with a message naming the map. That way a failure to open an editor says so plainly instead of typing into the tree. Then input::retype replaces the text and Return commits it.

The Cp932 test renames twice. The second time it uses an emoji that Cp932 cannot hold. The form should refuse it, show one message, keep the old bytes and put the old name back in the tree. Committing through a real editor exercises the same commit path that the setText shortcut was only imitating, so the checks keep their meaning. The item for "宿屋" after the first rename is found by its new text. That is also how the second rename locates it. The failed-save test gets the same treatment: a long name by the rename helper, then save through choose().

The tests in between, such as SaveWritesTheMapsFolder..., still use AddMap and RebuildMapTree for setup. That is arrangement, not the behaviour under test, so I leave it.

Each test should keep its old checks unchanged: child counts, IsModified, done(), the map closed on delete, the names after undo, the message count, and the files on disk. Only the way the user's actions are delivered changes. That way, any new failure points at the wiring and not at a changed expectation.